Writing numbers as text is on the hot path of record lines and angle texts, and it is slower than it should be. The quick route only works for values with a short decimal form, such as millimetres or factors with a few decimals. A value that comes out of a computation goes through the general conversion, sometimes twice. Each number is also built into a string of its own, even when the caller only wants to splice it into a larger line. The goal is faster output that stays byte for byte the same: the exact binary value rounded half to even to 15 significant digits, in the same forms. Callers should also be able to write the text straight into their own buffer.

Today `digitosrapidos` tries k from 0 to 15. For each k it multiplies |x| by 10^k as a double, looks for a whole number within a few ulps, and checks that dividing it back gives |x| exactly. Only values with a short decimal expansion pass. Everything else falls to `digitosde`. That function calls `std::to_chars` for the shortest form and, when the shortest form has more than 15 digits, calls it again with precision 14, then scans the text for digits and the exponent. `agregatexto` then lays the digits out in a local buffer and appends it to a `std::string`. Computed coordinates nearly always carry 16 or 17 digits, so the common case pays for the failed loop plus one or two full conversions.

I want one exact fast path that works for every double in the plain range, 1e-4 <= ax < 1e15, and not just for short decimals. In that range ax = m·2^q, with m below 2^53 and -q between 3 and 66. The decimal exponent is floor(eb·log10 2), computed as (eb·78913)>>18, and it is either exact or one too low. I multiply m by 10^(14-exponente), where the index stays between 0 and 19, so the power fits a 64-bit table entry. The product fits in 128 bits. Its bits above -q are the 15-digit whole part and the bits below are the exact fraction. If the whole part reaches 10^15, the exponent was one too low, so I bump it and redo the product. To round half to even, I add half minus one, plus one more when the whole part is odd, and let the carry decide. If rounding carries up to 10^15, the result becomes 10^14 with the exponent plus one.

This is better than extending the existing loop, because there is no guessing with ulp tolerances and no read-back check, and the result is exact by construction. Outside the plain range I keep `std::to_chars` with precision 14, which rounds the exact value half to even. That is a single call, and reading its fixed layout `d.dddddddddddddde±xx` is cheap. The integer powers of ten belong in a shared header, and the rounding code can take its double table from there too instead of keeping a private copy.

For output, I split the 15 digits into a 7-digit high half and an 8-digit low half. Each half becomes one byte per digit using multiply-and-shift splits. Before the ASCII offset is added, a zero digit is a zero byte, so `countl_zero` gives the count without trailing zeros directly. I pack both words into a 128-bit value with the first digit in the lowest byte. Groups of digits are then stored with one 16-byte `memcpy`, and the end pointer moves by the real count. This needs a little-endian machine, which I assert, and it needs slack at the destination. The longest text is 22 characters, so a 40-byte room covers the overrun in every form, including sign, leading zeros and the exponent.

The public side gains a writer that takes a `char*` and a flag for the zero before the point, plus a constant for the room it needs. The existing functions become thin wrappers around stack buffers; `textoconsigno` needs one extra byte for its leading blank. `gratex` can then drop its string inserts. It writes the degrees into a side buffer to learn their length for padding, writes minutes and seconds in place, and swaps the '.' for ',' only inside the seconds field.

The tests should compare every entry point against a plain reference built on `std::to_chars` scientific with precision 14. That covers the append form leaving earlier text intact, the display form, and the signed form. They should use random bit patterns across all magnitudes. They should also cover the boundaries: 1e-4, 1e15 and their neighbours, exact halves at the fifteenth digit, values that round up to a new power of ten, powers of two near the ends of the shift range, negatives, zero, and non-finite values.